The run-time state of a running project is spread across loose globals such as the shown-curve index, the block mode flags, item results and programme requests. Tests and restarts must reset each one by hand, and any that are missed leak from one run into the next. This state should be gathered into a single run context that can be reset all at once.

In this file, courbe computes its three saturated outputs. It draws its trace only when the global atomic courbe_montree equals the block's indice and the global mode_blocs is zero. Otherwise it resets S to feuille_neuve. Both values are free globals: courbe_montree is defined here, and mode_blocs lives in mode_blocs.cpp. The block fixture in the tests currently has to reset courbe_montree, mode_blocs and the programme flags one by one. I am moving them into the run context reached through run(), so a single run_neuf() in TearDown clears everything.

Here I drop the courbe_montree definition, include the run header, and read run().courbe_montree with the same relaxed load and run().mode_blocs. dessine_courbe stays a global in this file, and the fixture still nulls it. The same substitution is needed in the other block files: sature, the PID, the conveyor and screw, delay and average. Tests should set run().courbe_montree and check that the traces appear only for that block when mode_blocs is zero.